The test helper for driving the local PulseAudio daemon is wordier than it needs to be. Most of its entry points are one-line wrappers around a single helper script or around pactl, yet each is declared in the header and defined separately in the source file. start() also repeats restart()'s body instead of being the same thing. I want the fixture trimmed down so it is easier to read, while every test that uses it behaves exactly as it does now.

Right now the source file holds an anonymous-namespace run() helper that launches a QProcess, waits for it to start, waits up to a timeoutMs that defaults to 30000, and records failures in g_lastError. The PulseFixture members isAvailable, restart, kill, start, freeze, thaw and pactl are each defined out of line, even though each one only calls runScript with a command word, calls run for pactl, or checks directory(). start() duplicates restart() instead of delegating to it. I'll move these one-liners into the class as inline bodies. start() will just call restart(), which makes "same as restart()" literally true. For pactl to call run inline, run has to become visible in the header, so I'm making it a private static member. That is narrower than a free function in the test namespace. g_lastError becomes a file-level static.

No caller passes a timeout, as far as I can tell from the call sites in this file, so I'll drop that parameter and hard-code 30000 inside run. Callers that stay out of line, such as speak, runScript and loadNullSink, still resolve run unqualified because it is now a member. Other test files probably only use the public API, but it's worth a grep for any that relied on the old free run. No new test is needed. The existing fixture-based tests, including kill/start and freeze/thaw, should pass unchanged. I'll confirm that lastError text is still produced the same way.